Routing a board takes three separate steps today: export the Specctra design with the program, run the external autorouter by hand, then run -B on the session it wrote. Scripts that do this have no single exit status that says whether every connection got routed, and nothing records what happened. We want one -R run that exports, routes and back-annotates, with --router, --passes, --time-limit, router arguments after "--" and an optional --summary JSON file. The exit status should say whether connections were left open. The summary should be written even when the run fails, so a stale one is never mistaken for this run's.

Right now run() loads the board once and then takes one of three branches: the -I info report, the -B back-annotation, or writing the design file. The -B branch does several things inline. It checks the routed board's name, calls back_annotate_file with session reports going to stdout under -V, and calls check_standard_output so a lost report fails the run before the routed board is written. Then it writes the routed board. The function always returns 0 on success. A route job needs exactly that -B sequence after the router has run, so I lift it into back_annotate_and_write, shared by -B and the route job. It also returns the ConnectionCount from back_annotate_file's result, because the route job has to report it. Copying the sequence instead would let the two paths drift apart in the -V ordering, which matters.

The route job gets its own function, route_board. It owns a RouteResult from the start and fills in the board, design, session and log names, plus the pass and time limits. The back-annotation should read the session the router writes, not the design file. So I make a copy of the settings with specctraname set to route.session_file and pass that copy to both check_routed_name and the shared helper. Calling check_routed_name on it up front means a routed board name that -B would refuse is rejected before the router spends minutes working.

The summary file must never overwrite something the route reads or writes. Before any work starts, check_summary_name compares it with same_file against the board, the design file, the session, the routed board and the router log. On a match it fails with summary_name_is_input. An empty summary means none was asked for, and the check is skipped.

Failures still need a summary. I wrap the load, export, router and back-annotation in a try block that catches FatalError and std::bad_alloc. Each handler records the code and message in the result, writes the summary, and rethrows, so report_fatal in run() still reports the error as before. If writing the summary also fails at that point, I print its message to the console and swallow it. The failure that ended the route is the one that should be reported. On success the result is printed with print_route_result and written to the summary. route_board then returns route_exit_status, which is nonzero when the routed board exists but connections stayed open or were lost.

Some details need care. The "before" copper totals are taken after run_router but before back-annotation. The router does not touch the in-memory board, so these still describe the board as loaded. routed_board is set only once the write has happened, so a failed summary does not name a file that was never written. -I takes precedence over -R, so the route path is taken only when route.enabled is set and info_only is not. Otherwise the old branches are unchanged, apart from -B now going through the helper. run() keeps calling check_standard_output, print_elapsed_time and the stderr check, and returns the status from route_board instead of a fixed 0.

Tests should cover these cases. A summary named like any of the five files fails with 50029 before the router runs. A forced failure, such as an unreadable board, still leaves a summary carrying the error code. A run that leaves connections unrouted exits with unrouted_exit_status after the routed board is written. -B output is unchanged. The command-line parsing tests for the new options sit alongside in the parser's suite.